The command-line `test-mail` and the SMTP window's "Test e-mail" should behave alike, and the command line has gaps today. When a server's reply holds terminal escape sequences or bidirectional-override characters, those reach the user's terminal as they are. A server name given with a port, such as `smtp.example.org:465` in `--server`, gets no clear usage error. The refusal hint tells command-line users to enter an app password "as the Password", which is the window's field name, not `--password`. The verbose dialogue should also show which login command was sent, with the secret still masked.

Right now `shouldSayWhetherTheServerTookTheTestEmail` always runs `test-mail` against the "plain" server of smtpserver.py. It builds one fixed argument list with `--server 127.0.0.1` and puts the row's options after it. The verbose row expects the masked login line to read only "> ****". The refused row expects the reply "535 5.7.8 Authentication credentials invalid" and a hint that ends "enter it as the Password". No row checks what happens when the server itself sends hostile text, and none checks a port written into the server name.

The command line and the window now share one rule for turning server text into printable text. `cli::escaped` and `escapedBytes` delegate to `safeText` and `safeBytes`. The old `escaped` doubled backslashes and rewrote only `QChar::Other_Control` as `\xNN`. U+202E is a format character, not a control character, so it would have gone through unchanged. The test has to pin down that both ESC and U+202E come out as visible escapes. The dialogue is also no longer what libcurl reports. It is our own SMTP exchange, so the verbose line can name the mechanism and read "> AUTH PLAIN ****". Because the servers are now real Postfix with Dovecot, the refusal text becomes "535 5.7.8 Error: authentication failed: (reason unavailable)".

So the data table gets a `server` column naming the smtpserver.py instance, and the test looks up its port with `m_mailServers.port(server)`. The hostile row uses the scripted "hostile" server. It expects status 1 and a stderr line "< 535 5.7.8 \x1b[2J\x1b[31mAuthentication failed\u202e", with the escapes written out literally. On top of the line match, I add a check that stderr holds no raw 0x1b and no raw U+202E anywhere. The line match alone would miss a raw copy printed somewhere else. The refused row's hint now says "as --password", which names the field by its option. The window's test says "as Password" for the same message.

For the port row, the row must supply its own `--server`. If the test always added `--server 127.0.0.1`, the value parsed for `--server` would depend on how repeated options are handled. So the test adds the default server only when the row's options lack `--server`, and it passes `arguments + options` to `runProgram`. That row expects status 2 and the message "camera-setting-tool test-mail: --server "smtp.example.org:465" holds a port: give the server's name alone, and the port (465) in --port." It shows the value quoted and suggests the port it found. The check has to happen before any connection is made. The row's default `--port` points at the local plain server, so failing early is the only way to get status 2 and no output.

The expected stderr line now goes through `normalized` before it is compared. This is probably the existing helper that adjusts expected text for the platform. I should confirm that it leaves the literal backslash escapes in the hostile row alone. The "no recipient" row leaves this table. Whether an empty `--email1` is still covered elsewhere needs a look, so that case is not silently lost.

Other places follow the same changes. The window test's `setMailTestOptions` takes a CA file and a third member. Its refused rows change to the Postfix wording and the "Password" field name, and it gains a matching hostile row. The password must still never appear on stderr, so the check for "Tr41l-cam!" stays on every row, the hostile one included.